When I preview an exhibit whose properties have changed, I'm asked whether to rebuild first. If I answer Yes and the rebuild then fails, or I cancel it, the preview still opens the old start page in the browser. Those pages are not the ones I asked for, and they can mislead me into thinking the rebuild worked. The same happens when the offer is only to update the HTML. When the rebuild or update I agreed to does not finish, preview should open nothing. When I answer No, or when nothing needed asking, preview should behave as it does now.

Today AskBuildBeforePreview looks at project_.ChangeFlags and asks one of two questions. For kImagesChanged it asks "rebuild?" and on Yes calls OnBuildAll(false). For kPagesChanged it asks "update HTML?" and on Yes calls OnUpdateAllHtml. Either way it returns the user's answer. Both build commands return void, so whatever driver_.BuildAll() or driver_.UpdateAllHtml() reports is used only to decide whether to refresh the status bar, and then it is dropped. The caller sees Yes and goes ahead to open the browser, even when the build failed or was cancelled.

My fix is to have OnBuildAll and OnUpdateAllHtml return the BuildResult they already hold. In the two early exits of OnBuildAll (no data file open, or No to the question) they return kRefused, and I'll document that in the header. Then in AskBuildBeforePreview, a Yes whose build does not come back kBuilt turns into MsgBox::kIdCancel. OnPreview probably already treats Cancel as "open nothing", which is why I'm mapping to it rather than adding a new return value or a separate flag. I still need to check OnPreview to confirm that. I compare against kBuilt, not kRefused, so that failed, cancelled and refused are all covered. An earlier exit inside OnBuildAll also counts, for example when no data file is open. No and Cancel answers pass through as before, and the kIdNo fallback when nothing was asked stays.

Other places that call these two commands, such as the menu handlers, can simply ignore the new return value. I'll still check that no binding or slot depends on them returning void, since the class is a QObject. The header comment on AskBuildBeforePreview needs a line saying it now returns IDCANCEL in this case.

The test should first build successfully so a start page exists. Then it sets kImagesChanged, answers Yes, and runs preview twice: once with the build dialog cancelled, and once with a build that fails. To force the failure I'll create a directory at the path where an image must be written. In both runs the browser must not be opened. This catches the old behaviour, because the stale start page is there to be shown.